On desktops with a window manager, the patcher's main window is cramped. The 680 x 420 size ends up counting the title bar and borders, so the area between the menu bar and the status bar is smaller than the layout was drawn for and controls get clipped. With some themes the Cancel button is wide enough to run into the progress gauge. The unused chat panel shows as a stray square over the Download Info page. The status view is taller than the page below the tab row, so its bottom edge and scroll arrow are cut off. Every control should sit fully visible and untouched, and the window should keep a fixed size.

Today the frame is created at 680 x 420, and the constructor pins that with SetSizeHints using the same numbers for minimum and maximum. Those are outer sizes. On a bare X server that matches what the layout expects: the inside, between menu bar and status bar, is 680 x 373, and every absolutely positioned control fits there. Once a window manager adds its title bar and borders, they are taken out of the 680 x 420, so the inside shrinks and the controls near the bottom and right are clipped.

The fix is to fix the inside, not the outside. I will set the client size to 680 x 373, convert that with ClientToWindowSize, and pin the result as both minimum and maximum, so the window still cannot be resized and its decorations sit outside the drawn area. This goes into a small private member, fixClientSize, declared in the header. It has to run after CreateStatusBar, because the status bar, like the menu built earlier in the constructor, changes how much of the window is client area. Switching to sizers would be the more general cure, but it would throw away the fixed pixel layout that the window tree test checks control by control.

Three smaller problems turn up once the window has its full inside. The Cancel button at (210, 325) takes the theme's default width, and with some themes that reaches past x 294, where the gauge starts. Giving it an explicit width of 80 keeps it clear while leaving its height to the theme. The chat panel is created as a child of the notebook but never added as a page, so the notebook never manages it and it stays visible over the info page. Hiding it is enough, because nothing ever shows it. The html view is 382 x 268 at (5, 5), but the page below the tab row is usually shorter than 278, so the view's bottom edge and scroll arrow are cut off.

For the view, I will bind a size handler on m_infoPanel that shrinks gHtmlWindow to the page minus a 5-pixel margin on each side, but never beyond 382 x 268. Where the page is large enough, the designed size stays. The handler checks gHtmlWindow for null because it reads a global, and it calls Skip so the panel's own size handling still runs. The page size is only known after the notebook lays out its pages, so reacting to the size event is more reliable than computing a size once at construction.

The tests have to follow. In the window tree test, the frame row can no longer expect an outer 680 x 420, because that now depends on the window manager, so its size becomes a default. The status view row also loses its fixed size. The fixed-size check should assert a client size of 680 x 373 and that the minimum and maximum sizes equal the actual window size. Overlap checks, such as the Play button test, probably fit better in a dedicated layout test. That test should cover Cancel against the gauge, the html view inside its page, and the hidden chat panel.

The wizard pages have a related problem. Their fields sit at a fixed y of 15 under a prompt whose height depends on the font. A shared helper that places a field below its prompt fixes that the same way, and the mod list test should expect that position instead of the old fixed point.